Raising a derivative to a power prints ambiguously in Unicode form. The superscript exponent runs straight into the derivative's order superscript, so it looks like a higher-order derivative. The derivative base should be bracketed, as already happens for a power base, e.g. "(∂¹(f(x))/∂x¹)²".

The Unicode printer already brackets some bases before appending a superscript exponent. A power base becomes "(x²)³", per the existing edge-case comment that a power as base is bracketed. A derivative base apparently is not bracketed. Its Unicode form ends in "∂x¹", so appending "²" gives "∂x¹²", which reads as a twelfth-order derivative or as a doubled order. I plan to extend the base-bracketing check in the Unicode power printing so that derivatives are wrapped too, in the same way as the power case. That is simpler than changing how derivative orders are written. The LaTeX form has no such collision, since the exponent follows the closing brace of \frac and the order is not placed there. So I expect it to keep printing as "\frac{\partial \text{f}\left(x\right)}{\partial x}^{2}", though I should confirm that. The test should fix both forms for the square of a first-order derivative of f(x) with respect to x, checking that Unicode gives "(∂¹(f(x))/∂x¹)²" and that LaTeX stays unbracketed.